Watch mode's own messages (what it is watching, the programmer going away and coming back) should follow the locale the way the rest of quillet-cli's messages do. Tests in more than one file need to run the binary under a chosen English or Chinese locale. Today only the main CLI test file has helpers for this.

Today InEnglish and InLocale live as free functions in the main CLI test file. Each clears LANGUAGE, so that LC_ALL decides, and sets LC_ALL on a copy of the RunSettings. The watch-notify tests are in another file and cannot reach these helpers. Once watch mode speaks Chinese under the default Chinese test locale, those tests need them: the --notify misuse check has to run in English, and the zh run has to wait for "正在监视" instead of "watching". The watch tests in the main file that wait for "watching" also have to run InEnglish(Sim()).

The settings already live in this shared header next to RunCli and CliProcess, so I move both helpers there as inline functions and drop the copies from the main file. InEnglish becomes a thin call to InLocale with "en_US.UTF-8". It moves s in, which is why I include <utility>. A new test should check that, under zh_CN, the watching, disconnected and reconnected lines appear in Chinese and the English phrases do not.